The showcase playback test starts the packed showcase by hand with the disk audio driver and never checks that the music actually plays. It only waits for the first section to show. The disk-audio player and its frame reading are private to one test file. The showcase test should be able to confirm that, after the loader's chime, the first sound is the music and not a short effect.

Today the audio test file defines Frame, silent, frames_of and a DiskAudioPlayer class. That class packs a Demo with make_player and write_demo_payload and records file growth for timing. The showcase test builds its own Process with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. It then has nothing that strips the chime or decodes frames. I am moving Frame, silent, frames_of and a slimmer DiskAudioPlayer into the shared e2e support. The player gets two constructors: one takes an already packed executable, which the showcase needs, and one takes a payload, which it turns into a player. The growth-tracking helpers seen and seconds_between go away. finish now simply waits up to sixty seconds and expects status 0.

written() skips the silence the driver writes before the chime, then drops loader_sound_frames() frames. It returns empty until the whole chime is present. The audio tests then have to pass a payload instead of a Demo. The showcase test should poll written() until the first non-silent run either reaches half a second or is cut off by 441 frames of silence. A quarter-second blip would fail the check, while the pad would pass.